Several places convert between notation key rows and drum tracks, each with its own copy of the rule. The copies already differ slightly: one hard-codes row numbers and another treats only the closed hi-hat row as the hi-hat. The rule should live in one place, so that any change to the notation key layout reaches every caller.

The click handler for notation key cells has its own static TrackOfRow. Rows up to 9 map to themselves, rows up to 12 map to Codes::Hihat, and later rows map to row minus 3. The code that updates tracks from the notation key has a similar TrackOfRow, but there only kClosedHihatRow is the hi-hat. Codes::SharedColumn uses a separate KeyOrder for the reverse direction. These copies are the cause: the literals 9 and 12 only stay correct while they match the hi-hat row constants, probably 10 to 12. I will make this handler call the shared TrackOfNotationKeyRow, which is written in terms of kClosedHihatRow and kOpenHihatRow, and drop the local copy. Its inverse, NotationKeyRowOfTrack, sits next to it and replaces KeyOrder.

In this handler the half-open and open rows still resolve to Hihat, so the check for notes on the track does not change. The update path probably deals with hi-hat rows in its own branch, so the looser hi-hat rule there should not matter, but that still needs a look. A test should check that, for every track, mapping it to its row and back gives the same track. It should also check that all three hi-hat rows give Hihat, and that the first row after the open hi-hat row gives track 10.